The simulator and the receiver factory are wired to the Leica family by hand in several places. The sim command's help text hard-codes "the Leica types". The session test rig switches on type ids 4–7 and casts devices to KLeicaDevice. The Leica device carries its own copy of the streaming, event and request-recording machinery. Adding a second receiver family today means editing all of these. I want one place that lists each family, so that a new one is its own files plus one entry. The sim help should then list what is simulated and at which rates, without that list being maintained by hand.

Right now KLeicaDevice derives straight from KSimDevice and does everything itself. It implements Attach, OnByte, NextWakeNs, Wake, Baud and Name. It keeps its own baud, options, link pointer, streaming flag and next output time. It holds a multimap of timed events with actions such as Send, SwitchWhenFree and Revert. It also records every intact request payload and counts rate switches and frames sent. Almost none of that is specific to LB2 or to Leica. A second simulated family would have to copy it all, and the test rig would need a second static_cast for Requests().

The generic parts belong in a shared base, KSimReceiverDevice. It owns the link, the wake scheduling, the event queue, the streaming state, the rate switching and the counters. A subclass supplies only three things. Read turns one incoming byte into zero or more complete payloads. Handle answers one payload. SendOutput emits the periodic frame. KLeicaDevice keeps its Model, its KSimLB2Parser, its outputCount, the TOW and calendar reply builders and ModelCode. Its Read feeds the parser. Its Handle maps the LB2 commands to replies. Its SendOutput builds the position-like frame. The rate code tables and SupportsBaud stay static on the class as before. Payloads become the base's Bytes alias.

The sim side also needs a way to build a device from a catalogue type id, and the family table needs the rates each type accepts. So I'm adding a static Create(typeId, baud, options) that maps 4, 5, 6 and 7 to CRS1000, GMX900, GPS1200 and System500. I'm also adding a static Rates(typeId) that returns a span of the rates that model runs at. Both are plain function pointers, so the family table can hold them next to KLeicaReceiver::Create. I considered making each family register itself at startup, the way RegisterFamilies does now, and decided against it. Registration from static initialisers is easy to lose at link time and gives no single list to read. An explicit table is easier to follow.

The header comment on the rate-switch command also needs one correction. The device can be told to refuse rate changes, and then it answers any code with FC FA 81 c 00, not only an unknown one.

There are several edge cases. Create must return nullptr for a type id outside 4–7, so the factory can fall through to other families. Rates for an unknown id should return an empty span, so DeviceRunsAt simply answers false. In the rig, Requests() now goes through a dynamic_cast to KSimReceiverDevice. Every simulated device must therefore derive from it, or the cast throws. The rig also stops tracking the receiver through a wrapper subclass. It clears its pointer when the link dies, relying on the session to delete the link just before the receiver.

Tests should pin down several things. Each catalogue type must create the right Model. Rates(typeId) must agree with SupportsBaud for every listed rate. A family built from the table must still pass the existing session detection and rate-change scenarios. Requests(), RateSwitches() and FramesSent() must still report what they did before, now through the base. The sim help should list all four Leica types with their rates, generated from KSimFactory::SimulatedTypes. I still need to check that KSimFactory itself builds devices through the family table rather than naming KLeicaDevice.